When the output folder does not exist yet, the "Disk free space" line shows a wrong figure, because a missing folder has no volume to measure. The line should measure the volume the folder will be created on. It should also be measured again once a transcode, PNG export, split or merge has created the folder or written to it. Users should see real free space before and after a job.

Today each caller calls storage.setPath on the folder and then freeSpaceText. This happens in MainWindow::setOutputFolder, in the constructors of the split and merge dialogs, and in selectOutputFolder. When the folder is missing, QStorageInfo has no volume and reports -1 bytes. availableBytes also measures the folder itself, so the size cap for a job probably comes from the same bad figure. I will add an existingFolder helper that climbs to the nearest existing parent. freeSpaceText and availableBytes both measure that folder, and freeSpaceText sets the storage path itself, so callers stop calling setPath. The label still names the requested folder. The climb stops when the parent equals the path, so a root ends the loop.

After prepareJobOutput or prepareOutputFolder creates the folder, the line is still stale. In slot_save_video, slot_save_png and the split and merge start slots I will call a refreshFreeSpaceLine helper. It keeps whichever separator the label already uses, " GB  on " or " GB on ". Tests swap in a fake byte source that gives different values for pictures() and its parent. They check the figure before the job, the figure after a transcode and then after a PNG export, and the same in both dialogs. The byte source is reset in TearDown.